Reading ZIP and LHA disk image archives depends on loading libarchive at runtime, which leaves the program able to start and only fail later with an "Archives cannot be read without…" error. Archive support should simply always be there, with libarchive a normal link-time dependency.

Today `ArchiveLibrary::load` opens a shared object by name at run time. `archivemembers` reaches every libarchive call through `ArchiveLibrary::instance()`: `readNew`, `readSupportFormatZip`, `readNextHeader`, `entryPathname` and the rest. A missing library becomes an I/O error naming the Debian package. That indirection costs a wrapper for each function and a failure mode that only appears when someone opens an archive. I would rather call libarchive directly by including `archive.h` and `archive_entry.h` and linking against it, so an absent library shows up at install time instead.

The `Reader` logic stays the same, only the call targets change, and `Free` calls `archive_read_free` directly. The build files need libarchive as a linked dependency, and the wrapper source probably goes away. The test `AMissingArchiveLibraryIsNamedInTheError` no longer applies, so it goes along with the header include. The existing archive tests, such as the size-limit refusal, still cover the behaviour.